Keyword unpacking in our calls does not complain the way the interpreter does, and the two places that do it disagree with each other. When a target is run with non-mapping keyword arguments, the TypeError names the target's type, not the callable, and drops the "()" after the name. A non-string key during worker construction gives a bare "keywords must be strings" with no callable name. Every `callable(**mapping)` we perform should raise exactly what the interpreter would for a non-mapping, a non-string key or a keyword given twice, so users see the same errors as with pure Python.

Today `make_worker` spells out its own `**work` expansion. It checks for a `keys` attribute, walks `PyMapping_Keys` even when `work` is a dict, reports duplicates with `callable_name`, and raises "keywords must be strings" with no prefix. Separately, `run_target` uses `keyword_copy`. That formats the non-mapping error with `Py_TYPE(target)->tp_name` and no "()", then hands dicts to `PyDict_Update` and other mappings to `PyDict_Merge`, neither of which does a string-key check. So the same Python construct produces different wording depending on where it happens, and neither site fully matches the interpreter.

I'll pull this into one `merge_keywords(callable, keywords, mapping)` that adds a mapping's items to an existing dict. Both sites then call it: `make_worker` with its dict already holding `index` and `queue`, and `run_target` with a fresh empty dict, which is what `**self._kwargs` builds. The function lives next to the argument-binding code, because that file already owns the interpreter's TypeError wording. `callable_name` moves there with it, along with its own interned `keys` name, and the declaration goes in calls.h. Each key goes through one helper that gives the "%.200s() keywords must be strings" and "got multiple values for keyword argument" messages, so both call sites share them.

Dicts take a `PyDict_Next` fast path. I hold an owned reference to the mapping while I iterate, since the per-key checks can run Python code. Other mappings must have `keys`, or they get the "argument after ** must be a mapping, not X" error. On that path the found attribute is always non-null, so a plain `Py_DECREF` is right. Then I iterate the keys and fetch each value with `PyObject_GetItem`, checking `PyErr_Occurred` after `PyIter_Next` ends. Still to check: dict subclasses now take the fast path, and I should confirm that matches what the interpreter does with an overridden `keys`.

Tests should cover `run_target` with an int as kwargs, which should now name the callable with "()". They should also cover non-string keys from both a dict and a custom mapping, a `work` that repeats `index`, and a custom mapping that raises from `keys` or `__getitem__`.